Programs the test suite starts inherit whatever signal dispositions and blocked mask the suite itself runs with, such as under nohup, in the background, or from a runner that ignores SIGPIPE or blocks signals. Stop-signal and pipe tests then depend on how the suite was launched. Every started program should see signals exactly as it would from a plain shell.

Today the forked children in the test helpers (RunProcess, StartHeadless, the tool runner, the namespace Start, the full-disk child) inherit the parent's signal state across exec. An ignored disposition survives exec, and so does the blocked mask. Only one spot resets anything: Start sets SIGPIPE back to default, and it leaves SIGHUP, SIGTERM and the mask alone. I want one helper, declared in this header, that walks every signal from 1 up to NSIG and sets any SIG_IGN back to SIG_DFL, then clears the mask. I leave installed handlers alone, because a sanitizer's handler may be there and exec replaces handlers with the default anyway. Each fork site calls it before exec, and it replaces the lone SIGPIPE reset.

A test should ignore SIGHUP and SIGPIPE and block SIGTERM in the test process. It should then start children through both StartHeadless and RunProcess, and check that SigBlk and SigIgn in their /proc/self/status are all zeros. Afterwards it restores the test process's own signal state so later tests are unaffected.